The plain list boxes on the console's property pages, such as the dialer's "Local sites" list, are built bare. Unlike the report lists, they are not sized to their contents, so long entries can be cut off. They should open at least as wide as their widest row, and every page should build them the same way.

Right now CDialerLocalSitesPage builds m_list as Numbered(new QListWidget, kSiteList). That gives the widget its control number and nothing more. The report lists already go through a shared helper in UserDialogKit, MakeList, which handles numbering and column widths in one place. Plain list boxes have no such helper, so each page repeats the bare construction. The same pattern shows up in the service mappings page, the recipient time page and CPatternLists::MakeSide. I want one MakeListBox(id) in the kit that numbers the widget and then fits it to its rows, probably through FitToRows from console/ScaledLayout.h.

Calling the fitting routine separately in each page would let the call sites drift apart, so a factory is the better fit. In this file the job is to switch the m_list initializer and add a using-declaration next to Numbered. m_edit stays a numbered QLineEdit. One edge case needs a look: rows are added after construction, so a fit done only at creation may not track later contents, and I should check how FitToRows behaves there. A test should confirm kSiteList still resolves to this list and that a long site name shows in full.